If the window is closed while a start-up report message is still showing, the program does not end. Closing during a shown report should end the program, just as closing during a run does. That behaviour should also be testable without actually exiting.

Today Form_Unload ends the process with std::_Exit(EXIT_SUCCESS) only when Converting is true. Nothing is saved at exit, so that is enough for a run. But a message such as the start-up report about a bad "Directions" setting probably runs its own loop. If the user closes the window during it, Form_Unload sees no run and returns. The report's loop then carries on, and Form_Load carries on after it, with the window already gone. I will use host_.reporting() as a second reason to end the program. When neither a run nor a report is active, Form_Unload still returns and the close proceeds normally.

Hard-exiting in a test would kill the test runner, so I am adding a std::function member to the header, settable from tests, which needs the functional include. When it is empty, Form_Unload falls back to _Exit. The test should close the window from inside the start-up report and expect the hook to be called once. It should then close again with no report showing and expect no further call. While I am in the run tests, I am also adding one that checks /proc is refused as an unwritable destination.